When the assistant pane cannot reach its site, for example because the network is down, the engine shows its own error page. The app still reports "loaded" and later tries to work with a page that isn't there. Failed loads should be reported as failures, so users get a clear "couldn't reach" outcome instead of silent misbehaviour.

Right now `assistant_show` hands `spec.on_load` a lambda that only tells apart `LoadPhase::Started` and everything else. It emits "loading" or "loaded" to the front end. Once the platform layer gains a `Failed` phase, a failed load would come out as "loaded". Worse, the Finished that follows a failure would look like a normal load. I want the event kind to read "failed" for `Failed` and keep "loaded" for `Finished`. The front end then sees the failure, and the next Finished does not hide it.

The UI event alone is not enough. Other code, such as the notebook uploads and the quick chat, needs to know whether the pane actually reached the site. So I also record every phase per view label with `note_page_load(label, phase)`, which means the lambda has to capture `label`. The quick-chat view records its loads the same way.

The tests should check two things. After Started, Failed, Finished, adding notes stops with the "Couldn't reach Gemini Notebook" error and sends nothing to the page. After a later Started, Finished, the page is asked again.